On a loaded machine, a serial receive can fail with a device time-out even though the device answered well inside the budget. The host may be descheduled after data arrives and only run again once its clock has passed the deadline. At that point the receive gives up without reading what is already waiting on the line. A reply the device sent in time should count as the answer, including bytes that followed while the host was away. A zero budget should still read nothing, and a reply that is really late must still time out.

Today SerialComm_Inner_Input computes one deadline from the start time plus SerialComm_Inner_ReceiveBudgetMs. At the top of each loop pass it returns DEVIO_RET_DEV_TIMEOUT as soon as the remaining time is zero or less. After waitReadable reports data, it checks the deadline a second time before the read. The reason given for that is so a zero budget fails even when data is waiting. Both checks compare against the current clock, not against when the bytes came. Suppose the first chunk arrives at 30 ms of an 80 ms budget, but the host does not run again for another 200 ms. The second check then fires, and the call returns a time-out with the bytes left unread in the kernel buffer.

The cause is that the deadline limits the taking of bytes, when it should only limit the waiting for them. My plan is to clamp the remaining time at zero instead of returning. Past the deadline the loop then still calls waitReadable with a zero time-out, which looks at the line once without blocking. If ready is zero, it returns the time-out. If bytes are there, it reads them and goes round again, looking once more with no wait.

The zero-budget guarantee then needs its own home, since the pre-read recheck is going away. Checking the budget once, up front, keeps the promise that a zero budget reads nothing. I also considered keeping a per-loop deadline test and only adding a "last look". That keeps two paths that are easy to get wrong, so clamping is simpler. The other exits stay as they are: an error result returns DEVIO_RET_COMMUNICATE_FAIL and a negative result loops again. The header comment on SerialComm_Inner_Input and the file's opening description should say that the deadline ends the waiting, not the reading.

Edge cases. A device that keeps streaming past the deadline could in principle keep the loop going. But the loop stops once `length` bytes are in, so it is bounded by the request. A partial answer with nothing more on the line after the deadline must still fail. It also must not write into the caller's buffer as though it had succeeded.

The fake clock in the serial tests needs a way to model a host that runs late. I will give it a per-wait lateness that is added to the clock when data shows up, passed as an optional second argument to Install. Two tests should pin this down.

In the first, the device sends {1, 2}, waits until they drain, then sends {3, 4}. The data shows 30 ms in, and the host is 200 ms late. The read must return all four bytes, and the recorded waits must be exactly 80 and then 0. That proves the second look does not wait.

In the second, only {1, 2} comes and the rest never arrives. The read must return DEVIO_RET_DEV_TIMEOUT, with the 0xEE-filled buffer unchanged and the same waits of 80 then 0. That shows the late host does not wait for data that is not there.